The layout type (DspType) of the 24-bit parts is read in scattered places: helpers recompute from the raw record what configuration registers move and in what form. The type should be read once, when the device is selected. The rest of the code should use that one reading, so the places cannot drift apart.

This header has a helper, Pic24ConfigRegisterWords, that takes Pic24ConfigRegisterBytes and Pic24ConfigPairs from pic24_layout.h. It halves the byte count when registers travel as word pairs and otherwise returns the bytes as they are. The header includes pic24_layout.h only for that helper. Now the layout header gains a single resolved reading, built by ResolvePic24Layout, which carries configRegisterBytes and configRegisterWords directly. StepReadVerifyConfigPic24 will take the word count from RunLayout().configRegisterWords. So the helper here becomes a second, competing interpretation of DspType, and I delete it along with its include.

I should also check for other callers of Pic24ConfigRegisterWords and move them onto the run's layout. The erased-config helpers in this file only use the record, so they stay as they are. A test should check that the resolved configRegisterWords matches what the old rule gave: bytes / 2 when configPairs is set, otherwise the byte count, and zero when the configuration sits in flash.